When a desk releases the lock after changing something but fails to write its change journal, the other desks have no way to learn of the change. The next holder may then work from stale data. In that case every other desk should be asked to reload everything, because the journal cannot tell them what changed. A two-copy test should confirm that this request arrives.

The existing test in LockOrderCopiesTest covers the normal path. The next holder reads the change from the journal before its notices arrive, and "skipjournal" simulates a journal that is late rather than missing. Nothing yet covers a journal write that fails outright. From this side the failing case is that the releasing desk finishes its "setparam 260 10" and answers "1", yet desks 1 and 3 have no record of what changed. I probably need the release path to notice the failed write and broadcast a whole-reload request. The wildcard form of that request seems to be a flag ending in ":255:4294967295", which I read as an all-kinds, all-ids marker. I still need to check the release code and the flag encoding to confirm this.

For the test, I use "failjournal 1" on copy 2 around the setparam and give that command a generous 60000 timeout, because the failure path may retry. I reset "failjournal 0" afterwards so teardown is unaffected. Delivery to the other desks is asynchronous, so I poll each desk's "flags" up to 600 times at 50 ms intervals. I match on the flag's suffix rather than its full text, since the prefix probably carries the sender or a sequence number. The test must check both desk 1 and desk 3, not just the next holder, and print the desk's transcript when a check fails.